German sentences of the "Das ist + adjective" type are turned into the Russian "это + adverb" form, e.g. "Das ist leicht" becomes "Это легко". Three common variants are missed today. The first has "nicht" (optionally with other adverbs) before the copula, as in "Das war nicht leicht". The second repeats a degree word with a comma, as in "sehr, sehr schön". The third has a multi-word adverb such as "nicht mehr". In each case the predicate adjective keeps its short-adjective form and the copula gets no neuter gender. These should produce "Это не было легко", "очень, очень красиво" and "не больше важно"-style adverbs as well.

PredicateOfEto finds a "das"/"dies" pronoun and then requires the copula at exactly w + 1. Once it has one, it calls PredicateAdjectives from the copula. PredicateAdjectives walks forward over adverbs and adjectives and stops at anything else. But the word rules probably move "nicht" ahead of the copula, so "Das nicht war leicht" fails the w + 1 copula check. In the scan after the copula, two things break the loop before the adjective is reached. One is the comma between repeated "sehr" tokens. The other is the empty placeholder entry that a multi-word phrase leaves behind (the span=0 slot with no subclass).

I'll let PredicateOfEto skip forward over adverb-subclass words after the pronoun, bounded by sn.WordCount, and then use that position v for the copula check, PredicateAdjectives, PredicateAsAdverbs and the neuter target gender. Moving the copula check itself is simpler than teaching IsCopula about intervening words. In PredicateAdjectives I'll tolerate two more word kinds. One is a Dash-subclass word whose neighbours on both sides are adverbs; requiring adverbs on both sides keeps an ordinary comma from swallowing the next clause. The other is a word with no entry or an empty SubclassCode. The comma check reads WordEntry at w - 1 and w + 1, so I should confirm that WordEntry and SubclassIs cope with out-of-range or null entries. w - 1 is at least the copula, but w + 1 could be the end of the sentence. The empty-subclass allowance is looser. I'll check that such placeholder words only come from phrase spans.

Tests should cover the following cases. "Das nicht war leicht" should become "не было легко", with tg=4 on the past copula. Two clauses in one sentence should exercise the repeated "sehr, sehr schön" and the "nicht mehr" placeholder, and both adjectives should turn into adverbs. The existing noun-group and article cases should stay unchanged.